After the remote "_shutdown" command, the program should leave the instrument stopped and stay offline with its window still open. Nothing should be able to restart the instrument. When the user later closes the window, they should still be asked whether to save an unsaved record set, and nothing more.

Today the handler's shutdown sets program_.NoDialog to true and calls program_.formClose(). It restores the flag afterwards, including when an exception is thrown. That does the closing work without asking anything. After that, closed_ is true, so the window's real close returns true at once. The save prompt the user would normally get is lost. The Measure button and the online controls also stay enabled, so someone could start the stopped instrument again. Measure is not switched off through its own handler while the instrument still answers.

I want this to live in Program, not the handler, because it touches closed_, the controls and the events. I'll add a Program method for the handler to call. It turns Measure off first, runs formClose under NoDialog as before, and marks a save prompt as owed. It disables measure, videoMode and measureAbs, and fires a new wentOffline hook. MeasurementControl hooks wentOffline to enter offline mode.

formClose must then honour the owed prompt once closed_ is set. If the prompt is cancelled, it returns false and the prompt stays owed, so a later close asks again. A repeated shutdown does nothing.

Tests should check that "_shutdown" leaves the instrument stopped with Measure unchecked and disabled. They should also check that the later close asks only about saving.